Cleatwork's main window has no Help menu and no way to read a user manual from inside the application. The only help-like entry is the About action. Users need a manual they can open from the menu bar without leaving the editor.

Today frmMain declares File and Edit menus with accessors, plus an About action that opens a frmAbout kept in a QPointer. Nothing gives the user documentation. I want a proper Help menu holding a manual entry. So the header gets a Help QMenu pointer and an accessor, helpMenu(), beside fileMenu() and editMenu(). It also gets an mnuManual action and a public slot, mnuManual_Click. The manual window follows the About pattern: a forward-declared frmManual held in a QPointer, mManual. That way a closed window clears the pointer, and clicking again can raise the open window rather than stack duplicates.

The About action probably belongs in the new Help menu too, but that needs a look in the source file. frmManual itself, its menu texts for each language, and the build files still have to be written. A test should check that helpMenu() is non-null and holds the manual action. It should also check that triggering the action twice gives a single window, and that closing it and triggering again opens a fresh one.